The simulator's loop can only hold this family's own pressure transmitters. Every address from 0 to 15 answers as the same kind of device, so there is no way to try the program against a mixed field in which devices from other makers sit next to ours. Some of those answer universal and common-practice commands with their own identity and reject our family's commands, and some are HART 7 rather than HART 5. I want the loop to accept a device of a named profile at any free polling address. Code that works only with our transmitters must keep working as it does today.

Today TransmitterLoop keeps a QList of SimulatedTransmitter pointers. add(pollingAddress) refuses an address above MaxPollingAddress or one that device() already finds, then creates a SimulatedTransmitter and gives it its loop position with the serial offset set to the address shifted left by 8. It then appends the transmitter. respond() hands each request to every device and keeps the first answer. takes() asks every device isAddressedToMe(). Because the list and the loops over it are typed to SimulatedTransmitter, a device of another kind has no place on the loop. That typing is the whole obstacle.

Probably SimulatedDevice is the common base that now holds respond, isAddressedToMe, pollingAddress, setLoopPosition and the fault injection. SimulatedFieldDevice, built from a FieldDeviceProfile, derives from it. I will store SimulatedDevice pointers in m_devices and make respond() and takes() iterate over the base type. Every call they make goes through the base, so nothing else in them changes. The shared placement step (setLoopPosition plus append) moves into a private place() so both kinds of device get the same id scheme.

I will add an overload add(address, profile). The profile name "transmitter" (TransmitterProfile) is compared case-insensitively. Any other name is looked up through FieldDeviceProfile::find, and an unknown name returns nullptr. The old add(address) forwards with TransmitterProfile and casts the result back, so its signature and behaviour stay the same. I considered changing devices() and device() to return the base type. I chose not to, because existing callers expect SimulatedTransmitter and would break. Instead devices() filters to transmitters with qobject_cast and device() casts the result of deviceAt(). The new allDevices() and deviceAt() give the untyped view. The taken-address check must use deviceAt(), not device(). Otherwise an address held by another maker's device would look free and accept a second device. A static profiles() lists the transmitter first and then every FieldDeviceProfile name, for the help text and for validating input.

The hartsim entry point needs a --device ADDR=PROFILE option and a profile listing in its help. Its addDevices must now read the parser. The header comment, the forward declaration of SimulatedDevice and the QStringList include change with it. SimulatorControl and HartIpServer probably still iterate devices() or call device(). They need a look to decide whether they should see other makers' devices through allDevices()/deviceAt().

Tests should pin down several cases. Adding a named profile at a free address yields a device at that address, with the id offset derived from the address. An unknown profile returns nullptr and adds nothing. An address above 15, or one held by a device of either kind, is refused. devices() and device() return only transmitters, while allDevices() keeps insertion order. Profile matching for the transmitter ignores case. takes() and respond() reach a field device exactly as they reach a transmitter.